Base64 encoding exists only as private copies of the same helper: one in the fuzz target for the update/minisign code, one in the minisign tests, and one inline in `decodificar_base64`'s canonical-form check. The library should expose base64 encoding next to `decodificar_base64`, so that every caller uses a single implementation. That way the fuzzer and the tests check round trips against the same code the library relies on, and the copies cannot drift apart.

Right now this fuzz target defines its own `base64` in an anonymous namespace. It sizes a buffer at 4 * ((size + 2) / 3) + 1, calls `EVP_EncodeBlock`, and trims the result to the returned length. It uses that helper to check that `decodificar_base64` output re-encodes to the input, that encoding any non-empty input decodes back to it, and that a `.pub` text given in base64 yields the same key and id through `ler_chave_publica`. The minisign test file has an identical copy. `decodificar_base64` carries a third variant inline, with its own buffer sizing and an `escritos < 0` check, to reject non-canonical text. I am moving that helper into the library as `codificar_base64`, declared right before `decodificar_base64` in the header.

The decoder's canonical check then becomes a comparison of `codificar_base64(saida)` with the input. The `escritos < 0` guard goes away, which is probably fine because `EVP_EncodeBlock` writes whole blocks for valid sizes. I am keeping the fuzz target's three assertions as they are and only switching the call. The main property to keep pinned is the two-way round trip: decode then encode returns the input, and encode then decode returns the input for any non-empty string. Empty input is skipped because the decoder rejects empty text. Tests that build signatures with flipped bits and keys encoded in base64 switch to the library function as well.